Security.evtx logs copied from a live server are circular. Once one fills up, it wraps and keeps its newest chunks ahead of its oldest in the file. Our EVTX reading is expected to hand out events newest first and, on later reads, only what is new. It needs to keep doing that for such a wrapped log, not just for exports written in order. A wrapped log should yield exactly the same events, in the same newest-first order, as the equivalent file written in order. Otherwise logons can be missed or come out of order.

The fast path I want for EVTX walks records by index from the last one down. Each record is loaded, rendered to XML and parsed once. The walk stops at the first record whose number is at or below what was read before. That only holds if file order is record order, which is true for an export or a log that has never wrapped. In a wrapped ring, the highest index is not the newest record. Walking down would emit events out of order, and the "already read" cutoff could stop early and drop newer records. So before taking that path I check the chunk headers directly. For each 64 KiB chunk after the 4 KiB file header that carries the ElfChnk signature, I read its first and last record numbers. Chunks where both numbers are zero count as unused and are skipped. Any chunk whose first number is above its last, or not above the previous chunk's, means the file is not in order. A wrapped log then goes through the general path rather than the index walk.

The new query needs the same capped reporting of unreadable records as the XML query. So I am pulling the "first few become failed events, the rest are only counted and logged once" logic out of XmlLogQuery into a small shared class. Both queries can then use it instead of copying it.

The test must pin down that wrapping is invisible to callers. It takes the sample export, reads the used-chunk count from the file header, and moves the first two used chunks behind the others. It then reads both the original and the wrapped file through a fresh store with the logon filter. The record ids must be descending, the in-order file must give 126 events, and both reads must match exactly.